The builtin movie source converts between milliseconds and stream ticks with two inline libav rescale calls, one rounding down when picking the sample time and one rounding up when deciding which output frame first shows a picture. These rounding rules define which picture each output frame displays. They should live in one shared, separately testable place, so the behaviour stays consistent and can be checked without a decoder.

Right now `sample_time` calls `av_rescale_q_rnd` from milliseconds into `st->time_base` with `AV_ROUND_DOWN`, because a picture at tick p is due once p is at or before the exact time. `shown` calls it the other way with `AV_ROUND_UP` to find the first whole millisecond not before a pts. It then clamps, since an overflow comes back as libav's INT64_MIN. The two directions have to stay inverses of each other. If they drift, `shown` can disagree with `sample_time`, and a frame gets skipped or shown twice. Both are inline and tied to libav, so I can't unit-test them alone.

My plan is to put them in a small header, `movie/stream_time.h`, as `last_tick_at` and `first_ms_from`. They take a plain num/den pair, built here from `st->time_base`, so the header needs no libav. The header still needs writing. It must keep the same rounding and return the same overflow sentinel, or the clamp in `shown` stops covering huge values. Tests should cover negative inputs, exact tick boundaries, non-integer time bases like 1001/30000, and overflow. They should also check that a pts mapped up to milliseconds and back down to a tick never lands before the original pts.